Two desktop test suites each build the whole running program by hand: fake dialogs, the real link to the daemon, a waiting sleeper, the core, the single-instance guard and the main window. The copies already differ in which timing seams they set, so they will keep drifting apart. I want one shared way to build the program as main() does, where a test picks only how often the watchdog looks, so that both suites run the same startup.

This file has a local Program struct. It fills Seams from TestSeams, plugs in a BusServiceLink and a WaitingSleeper, and sets watchdogPeriodMs to 1000, notAnsweringMs to 3000 and saveStopWaitMs to 1000. It then creates AppCore and a SingleInstance in a temporary runtime dir, calls StartUp, builds CParvaneDlg, hooks onEnd into ended, runs Init and ShowWindows, and calls Teardown in its destructor. The end-to-end test does the same steps inline with a 5000 ms watchdog, but it sets connectPauseMs where this file sets saveStopWaitMs. That kind of divergence is exactly what I want to stop.

I'll move the setup into a support header as RealProgram, which takes the watchdog period in its constructor. Its members stay public (fakes, link, core, window, ended) because RecordASelection here uses window, and the end-to-end test changes prompter answers and queries link. Here Program becomes a thin subclass that passes 1000 and keeps its recording helper. The constructor must not start anything. The end-to-end test checks that no daemon is registered before it calls Start, and it sets fakes before startup, so startup has to stay in an explicit Start() that returns false on failure. Teardown stays in the destructor. I still need to settle one set of seam values that suits both suites, including the connect pause and the save-stop wait, and then check that both suites keep passing unchanged. Their behaviour should not move.